Across the extension, every failed CPython call re-raises its pending Python error by constructing pybind11's error_already_set right where it fails. That choice is repeated at dozens of sites, including parse_fields. Every site should go through one shared route, so propagation behaves the same everywhere and can be changed in one place.

In parse_fields, two checks follow the usual C-API convention. PyUnicode_FindChar returns -2 on error, and PyDict_SetItem returns a negative value. In both cases an exception is already set, and the code throws py::error_already_set inline to carry it out to pybind11. The other headers do the same after PyDict_GetItemWithError, PyErr_Occurred, PyList_Sort, PyObject_Length and similar calls. Because of that, how a pending error becomes a C++ exception is written out everywhere rather than decided once.

I am routing all of these through pysem::throw_pending, the shared helper, and keeping each failure condition exactly as it is. Only the action taken on failure changes. The -2 versus -1 distinction for FindChar stays, and -1 still means "no '=' on this line, skip it". A test should confirm that a failing key insert or find in parse_fields still surfaces the original Python exception type and message. It should also confirm that lines without '=' are still skipped.